When a user cancels a print in the printer's preview, the command-line print tool can't tell that apart from a real failure or a missing PDF. It should recognise a preview cancellation, report it plainly with its own exit status, and not claim that printing failed.

The job registry helpers can already write the "Abort Job" flag through REG_SetJobAbortJob. The port monitor sets that flag when the preview cancels a job. Nothing reads the flag back, though, so the print tool has no way to learn why the PDF never appeared. I'm adding REG_GetJobAbortJob next to the setter and shaping it like the existing getters such as REG_GetJobPostPrintId. It returns FALSE only when the devmode or value pointer is NULL. Otherwise it zeroes *value, wraps ReadJobDword in Guarded, and sets *value to 1 only for a nonzero stored DWORD. A missing job key therefore reads as 0 and still returns TRUE. I'm leaving the raw DWORD out of the interface, because callers only need a yes or no.

The declaration goes into the header with a comment saying what the function means. The print tool then checks the flag before it reports a failure or a missing output file. The tests need to cover four cases: a flag that is set reads as 1, a job with no key reads as 0, a flag reset to FALSE reads as 0 even when *value was -1 beforehand, and either NULL pointer returns FALSE.